Translucent fills of many rows still go through Qt's own fill in bands, which Qt spreads over helper threads, and on a busy machine a paint waits on them. Only the halo avoids this with its own kept pictures. Every tall translucent fill should get the same quick, pixel-identical path, and the halo test should still cover the fallback case.

Today the halo keeps two thread-local pictures of black at 95 % transparency, one 3 rows high and one 3 columns wide, grown up to a longest layer of 8192. Every other caller of fillBlended still bands tall translucent fills in 64-row steps. I plan to move the picture idea into fillBlended itself and key the kept pictures on colour and on opacity rounded as Qt rounds it. A picture is used only with SourceOver and a painter that at most translates, and only up to an area of 3 × 8192. Anything else falls back to bands, so scaling painters and other composition modes keep Qt's pixels. The header comment on fillBlended needs rewording to match.

That moves the halo test's "too long" ring. A ring 9000 wide and 20 high has fewer than 64 rows, so fillBlended sends it straight to fillRect and it never tries a picture at all. A ring 40 wide and 9000 tall has sides three columns by 9000 rows, which is over the area limit, so it really exercises the banded fallback. The test should still compare every pixel with the reference fill over each format and zoom, and the test's comment should say "too large" and "in bands".